A few lines in the CLI quality test's table of profile expectations are too long for the project's formatting limits. The worst is the profile 18 row, whose inline check that the index does not come first pushes its description onto a second line. The table should read one row per expectation as far as it can, with each row's check, extension and description easy to scan. Nothing the test checks should change: same profiles, options, extensions, conditions and descriptions. Other long lines elsewhere in the project are being wrapped in the same way.

In ProfilesKeepTheirOwnOptionsBesideTheUsers, each table row gives a profile number, extra options, an output extension, a checker taking the file path and the log, and a description. Most rows use IndexFirst or a matcher built by logHas. The profile 18 row, where the user's movflags replace the profile's, needs the opposite of IndexFirst, so it carries a lambda, written inline, that returns !IndexFirst(F, L). That lambda makes the row so long that its description spills onto its own line. The first webm row for profile 20 is also too long, because its logHas call has three patterns.

I will define the negation once, as a named lambda next to logHas, with the same two const std::string& parameters so it fits the checker slot just as the inline one did. It needs no capture, since IndexFirst is called directly. Then the profile 18 row fits on one line, as the faststart rows above it do. I prefer this to letting the formatter wrap the inline lambda across lines, which would break up the table's layout. For the profile 20 webm row, I can't shorten the pattern list without changing what is checked, so I will break the row after the extension and give the logHas call its own line. The patterns stay exactly as they are.

This is formatting only. The test should still pass with the same expectations. For profile 18 with use_metadata_tags, that means moov does not come before mdat. The webm row should still require cpu-used 4, row-mt 1 and the good deadline in the log. The matching wraps in the other files should also leave their behaviour unchanged.